When the MEX gateway is built through Octave's mkoctfile, the version string passed on the command line loses its quotes. PLANESTAT_VERSION then expands to a bare token such as 0.1.0, so the build fails or the version reported by the config query and the printed banner is wrong. The version should come out correctly under both MATLAB's mex and Octave's mkoctfile, and still read "unknown" when no version is supplied.

Right now the file falls back to defining PLANESTAT_VERSION as "unknown" only when it is missing. Otherwise it uses the macro directly as a C string in two places: mxCreateString for the "version" field of the struct built in config_struct, and the "planestat %s" line in print_config. That only works if the build defines the macro as a quoted string literal. mkoctfile drops the quotes of a string definition, so the macro arrives as something like 0.1.0, which is not a valid expression where a const char* is expected.

My plan is to stop relying on quoting at all. The build passes the version as a bare token, and the file turns it into a string with the usual two-level stringize pair, PLANESTAT_TEXT_ and PLANESTAT_TEXT. The extra level makes PLANESTAT_VERSION expand first, so the result is its value and not its name. I put the result in a separate PLANESTAT_VERSION_TEXT so I never redefine the user-supplied macro, and I make "unknown" the fallback when PLANESTAT_VERSION is undefined. I could try to escape the quotes per toolchain instead, but that means fighting each tool's shell quoting. A bare token works the same everywhere. One catch: if a build still passes a quoted string, the stringizing would produce a quoted-with-quotes value. So the build scripts probably need checking so that both the mex and mkoctfile paths pass the bare form. A version token must also stay a valid preprocessing token sequence, and something like 0.1.0 is.

A test should call the config query with the struct output and check that the version field equals the expected version exactly, with no stray quotes. Another check should confirm that a build without the define reports "unknown".